When a peer stops answering health checks, the node only flips that peer's status in the membership table. Nothing reaches the operator saying which peer is gone or why. Logging on every failed check would be no better, because the check repeats every interval and would flood the log. I want each loss of a peer reported once, with the cause of the failed check, and its return reported once. Peers that leave the table should also stop being tracked, so an old state is not carried over if they come back later.

Today `check_peer_health` handles a check that gets no reply by setting the peer to `kUnreachable` and returning. The `ExchangeFailure` error in the outcome is dropped, so its cause is lost. A reply sets `kHealthy`, and a peer coming back from unreachable starts a catch-up. The membership status can't say whether a change was already reported, because many code paths overwrite it. So I'm giving the node a separate per-peer record that speaks only when its state changes, stored in `NodeCore` beside `links`. In this file I feed it two things. On failure it gets the escaped error display, prefixed "health check failed: ". On any reply accepted as the peer, it learns the peer is reachable.

A failed health check is not the only evidence about a peer. Pings, pongs, announces, joins and replication attempts also show whether a peer is alive, and they need to update the same record. Otherwise a peer that recovers through gossip would still look down. Those handlers change elsewhere alongside this file.

In `health_pass` I prune the record after `remove_stale_peers`. I collect the ids still in `list_peers()` into a set and keep only those entries, so peers that aged out leave no state behind. One thing still needs a look: checks are spawned before the pruning and finish later. A check on a peer that gets removed could therefore record state after the prune, and that state would only clear on the next pass.

Tests should pin down the following:
- Repeated failed checks on one peer give a single report.
- One success after that gives a single recovery report.
- A pruned peer holds no state.